The PDF export dialog sometimes proposes a file name that cannot be saved. A long project file name, or a long title on a design not saved yet, can yield a name that is longer in bytes than a file system accepts for a single name. This is easy to hit with titles in scripts of several bytes per character, and once a number is appended to avoid a taken name. Proposed names should always fit, number and ".pdf" included, and should never break a character. Also, the start-up design, which has no file yet, should be named after its title, just like any other unsaved design.

Right now ProposePdfPath treats a project as file-less only when the path is "" or "Unknown". So the start-up "Unknown.scl" counts as a real file, and with title "Riverside" it gets "Unknown.pdf" when it should get "Riverside.pdf". Because the header now has HasProjectFile, I'll use that instead of the hand-written test. It probably matches the start-up name too, but I still need to check that it treats "" and "Unknown" the way the tests expect. Length is also a problem. The proposal is just base + number + ".pdf", with no limit at all. FileNameFromTitle stops at kFileNameChars characters, but 80 characters of four bytes each is still well over any byte limit.

I'll fix length in two places. In FileNameFromTitle, a character also ends the name if its last byte would go past kFileNameBytes (240). This way the existing "cut after the last whole word" rule still applies and the title stays readable, with room left for a number and ".pdf". Title trimming can't cover project file bases, though, so ProposePdfPath needs its own guard as well. For each candidate it works out how many bytes are left once the number and ".pdf" take their share of kMaxFileNameBytes (255). If the base is too long, it cuts the base there, stepping back past UTF-8 continuation bytes so no character is split. The number has to be part of that sum, so the cut depends on which number is being tried, not on the base alone.

Tests should pin down the following. A 250-byte base still fits whole. A 252-byte base whose trimmed name is already taken becomes 250 bytes plus "1". A two-byte "é" that would straddle the limit is dropped entirely. A title of sixteen four-emoji words keeps fourteen words, because fifteen would exceed 240 bytes even though the character count is under 80. The start-up design takes its title.